When a user picks one contract and then quickly picks another in the contract receipt screen, the background readings of contract info share one calculation simulator. The earlier reading can still be using its request while the newer one starts. Each reading needs to work independently so the displayed info is not mixed up.

Today the form creates one TSimuladorCalculoPresenter in FormCreate and keeps it in the shared_ptr member FPresenterSimuladorCalculo. changeInfoContrato copies that pointer into a local simulador and hands it to a TUtils::CustomThread worker, guarded by FGeracaoContrato and a QPointer to the form. The generation check probably drops stale results, but it does not stop two workers from using the same presenter at once. If the user changes contracts before the first reading finishes, the new reading reuses the presenter while the old one may still be in the middle of its request.

I create a fresh presenter with TBasePresenter::Create inside changeInfoContrato, so each reading owns its own. Because the worker holds the shared_ptr, the presenter lives until that worker is done, even if the form closes. Once the member and its forward declaration go from the header, nothing else should still refer to them; that needs a check. A test should switch contracts quickly and confirm that only the last contract's info is shown, with no crash.